A window canvas gives its window nothing to show. Only a transparent window canvas copies its finished frames into memory. The window needs a way to get the last finished frame of any window canvas as pixels it can paint itself. When there is no valid frame, the window should fall back to its fill colour.

The base canvas class has no way to hand a finished frame to the window that owns it. In the DirectX canvas, a window canvas presents every frame but reads its frame back only when Transparency() is set. In that case EndScene copies into BufferBits. The window has no stable pixel source, and it cannot tell a good frame from a stale one after a lost device or a resize. I am adding a virtual lock/unlock pair to the base class. Its default returns false, so canvases that do not override it simply fall back to the fill colour. Lock gives out premultiplied pixels, rows from the top, with a stride in pixels. The pointer stays valid until the unlock, which follows every successful lock.

The DirectX override needs every window canvas to read back its frames. It also needs a validity flag. The flag is cleared in BeginScene, ResizeBuffer and FreeBuffer, and set only after a successful read-back in EndScene. A test should pin down several states. Before the first draw, nothing is offered. After a draw, the last pixel matches the clear colour, and a multisampled frame is resolved once first. When the device is lost the frame is invalid, and it comes back after the device is reset. After a resize nothing is offered until the next draw.